When the preview pane is narrow, the legend at the bottom of the preview stays on one row, so the later entries run past the right edge. This hits "変換で変わる点" first. The caption shares its row with the after-conversion checkbox and the fit button, so it gets squeezed. The wrapped counts text can break in the middle of a label or number, for example between "仮" and "点". In a narrow pane the legend should wrap onto more rows. The caption should have room of its own. The counts should break only between whole counts, so every figure stays readable.

At present `TPreview::DrawLegend` builds the three point-state entries, plus the changed-point entry when `content_->changed` is not empty. It places them left to right from x = 10 on one row centred in a band. The band's height comes from `LegendHeight`, which is just the font height plus 8. Nothing checks `width()`, so in a narrow preview the entries are drawn past the edge and clipped. The fix is to wrap. Drawing and height must agree on the number of rows, though, because the band height is what leaves room at the bottom of a fitted drawing.

So I'll pull the layout out into one helper in an anonymous namespace. Given the font metrics, the width and whether the changed entry is present, it returns the entries, each entry's x and row, and the row count. `LegendHeight` then becomes rows × (line height + 2) + 6. `DrawLegend` uses the same positions and puts each row's centre at band top + 3 + row × lineH + lineH/2. I thought about caching the layout, but it is cheap, and a cache would need invalidating on resize or on content changes. Recomputing it in both places keeps them consistent for free. The wrap rule keeps each entry's advance as before (14 + text width + 16). It starts a new row only when the entry is not first on its row (x > 10) and x + w − 12 would exceed the width. The −12 takes back most of the trailing gap, so the last entry can sit near the edge. The x > 10 guard means an entry wider than the whole pane still goes on its own row instead of leaving an empty row above it. `LegendHeight` can be called when there is no content, so it has to check `content_` before reading `changed`.

In `TPreviewPane`, the caption currently gets stretch factor 1 in the bar next to `AfterBox` and `FitButton`. I'll move it onto its own line in the main layout, above the bar, with small contents margins. The bar then needs `addStretch(1)` so the checkbox and button stay on the left.

The counts are harder. QLabel word wrap treats Japanese text as breakable between almost any two characters, so "仮点 1" can split. I'll switch `Info` to rich text. Each line from `PreviewCountsText` is split on the ideographic space U+3000 into items, and each item goes inside `<nobr>`. Since `<nobr>` alone may not stop CJK breaks, I'll also put a word joiner U+2060 between its characters. I'll HTML-escape each item and join items with an ideographic space plus a normal space, so a break is possible only there. Lines are joined with `<br>`. For that to work, "→ 変換後" has to be its own item, so `PreviewCountsText` changes to put U+3000 after "変換後" in place of a normal space. The gui logic test's expected string changes to match. The trailing "（変わる点 N）" stays attached to the last count of that line, which is fine.

One edge case: escaping after inserting the joiners is correct, because U+2060 needs no escaping and characters such as "<" still get escaped. If the counts text is empty, the scene-less path already clears the label before this code runs.

For tests, the form test that checked that `Info->text()` starts with "仮点 1" should now check the rich-text form, which starts with "<nobr>仮" followed by a word joiner. The logic test pins the new separator after 変換後. It would also be worth checking that `LegendHeight` grows when the widget is narrowed and that the last entry's x plus its width stays within the width.